On double-byte ANSI code pages (for example 932), the config reader rejects any word containing a letter whose second byte reads as '\'. It does this even for object names and types, which never reach the file system. Only values can be paths, so only values should be refused for that reason. Names and types should keep such letters as converted. A letter the code page cannot hold at all must still be refused everywhere.

Today `CodePage::fromUtf8` converts the word. If the result holds a backslash and the code page is double-byte, it then walks the UTF-16 units one by one and refuses with `kSeparator` the first letter whose encoded bytes end in '\'. It does this no matter where the word came from. `ConfReader::parseObjects` calls it for names, types and values alike, so a kanji like 表 (0x95 0x5C in 932) in a name is an error. The separator check only guards against the file system splitting a path at that byte. I'll pass the caller's knowledge down as a `mayBePath` flag rather than filtering refusals by reason in the reader. Filtering afterwards would still leave `converted` untouched on refusal, so the name would have no converted text to use. With the flag, the whole-word fast path accepts the text outright when `mayBePath` is false, and the per-letter check skips only the backslash test. Unrepresentable letters are still refused.

Both overloads and the POSIX stub gain the parameter, which the stub ignores. The header comment and the reader's class comment say the separator rule applies to values. The reader sets the flag from `what == "value"`; I should double-check that those are the labels it actually passes. Existing tests pass true. A new test with code page 932 and false should pin two things. 表 must convert to 0x95 0x5C. ä must still be refused with code point 0xE4.